When a connected server restarts under the same name, a zeroconf daemon can fold the withdrawal and the new registration together. The client's browse then reports neither, so the client never finds the server at its new port. Tests need a way to restart the server in place to reproduce this, so that rediscovering it can be checked.

Today the ControllerPair test helper builds its server once, inside the constructor, from an Options value that it does not keep. The server id, name and buffer size are all computed inline. That means nothing can stand up a second server with the same identity later. I'll keep options as a member and move the construction into a const makeServer that takes the approval function. The constructor passes the moved approval. A restart passes none, because the approval was already consumed.

restartServer stops the old server and moves the event listener to the new one. I keep the old instance alive with std::exchange while the replacement starts. The stopped server probably still holds its port, so the new one has to bind elsewhere, and that is exactly the case the test needs. A test using folded renewals should pin down the client event sequence "added, connected, lost, address". It should also check that the client's recorded port equals the new server's TCP port, and that a manual connect succeeds.